When someone drops a file whose name is not valid text (non-Windows), the drop turns it into a path that doesn't exist, and that path gets listed. Files like this should be skipped and named in one message. That message should also cover names skipped inside dropped folders, so the user knows what was missed.

Today DroppedPaths takes every local-file URL, calls toLocalFile, and appends the result whenever it is non-empty. If the URL carries bytes that are not valid in the file-name encoding, for example a lone %FD, decoding to QString alters them. The path we then list names nothing on disk. The folder walk used to handle the same problem by looking up the altered path. I am changing that walk to leave such names out and note them, so drops should work the same way. On non-Windows builds I take the raw path from url.path(QUrl::FullyEncoded) and percent-decode it to bytes myself. Then I check those bytes with IsRepresentableName, note the ones that fail in LeftOutNames, and skip them. Windows names are UTF-16, so the check is not compiled there.

The drop handler probably needs to hold a LeftOutNames scope and call reportLeftOut, the way PushButton4_Click does; that still needs a look. A test should drop a folder holding good and bad names, plus a loose bad URL. It should check that only the good file is listed and that exactly one message names all three escaped paths.